The model section picture ignores a model's topography. Ground models can now carry a "topography" list, and the forward modelling lets the layers follow that surface. The picture, however, still draws the layers as flat bands from depth zero, shows no ground line, and averages air into the cells the surface cuts through. The picture should draw the section against elevation when the ground has relief. It should trace the surface across the whole profile, leave the air above it empty, and show the ground's own resistivity in cells the surface crosses. It must be deep enough to reach below the lowest point of the surface.

Today modelSection takes its span from the first and last station and its depth from the layer thicknesses and the body polygons. It gets mean conductivities on an even grid from meanConductivity and writes each cell as log10(reference × sigma), with the first layer's resistivity as the reference. Every row's y is a plain depth. Now that the mesh painting runs the layers down from the surface, and leaves the air above it with nothing, three things break here. First, the rows no longer line up with the ground. Second, cells above the surface average to zero conductivity, which gives a log of zero or very small numbers. Third, cells the surface cuts are diluted by their air share.

I fix each of these where it arises. The depth has to cover the layers plus the deepest point the surface reaches over the span, so I add the surface's deepest depth to the thickness sum before comparing with the bodies. Because that surface is taken over left to right, the widening of a zero-width span (a single station, 50 m each side) has to move ahead of it. Each cell gets the ground share that paintLayers also uses, the area below the surface over the cell's area. I divide sigma by that share so the colour is the ground's mean, not a mean diluted by air. Where the share is zero the value is NaN, meaning nothing to draw. I do this per column because the surface varies along x. I could instead draw every cell and clip the picture to the surface afterwards. I prefer this way because the partly-ground cells would still carry the wrong value, and the share comes out of the same computation the painting already uses.

The picture then needs elevations. When the topography has relief, I record the datum elevation and a surface polyline. It has an end point at left and right from surfaceDepth, plus the terrain points strictly between them, so the line spans the whole section even if the terrain points start or stop inside it. Row y values go through a drawnY conversion on the section. This means ModelSection becomes a struct with reference, an optional datum, a surface and the field. Its header, drawnY, and every caller that took the old pair need updating. The plotting code must tolerate NaN values, which still needs a look. Flat or missing topography should leave datum empty and drawnY an identity, but I should check that.

Tests should pin down several things. A flat model gives the same values as before. A model with a hill gives NaN in the cells wholly above the surface. Cells the surface crosses carry the layer's resistivity, not a diluted one. The surface polyline starts at left and ends at right. The depth reaches below the lowest surface point. A single-station model still gets a 100 m wide section.